When any field source under a vortex set gives a twist that is not finite, the sums the set makes come out not finite. That covers a ring, a current control, a wind, noise, turbulence or the obstacle, for instance a wind whose src or dst holds a NaN or an infinity. Those sums are the direct, cached, total and noisy queries and their Jacobians, and one bad node then ruins the whole simulation. The wanted outcome is that such a source is left out of every sum, so the answers match the same scene without it. It should be named once in a Warning line, and named again only after a frame in which it was sound.

Today directSum adds every direct source's getTwistLog into the sum with no check, and the cached, total and noisy paths do the same with the obstacle and turbulence fields. One NaN therefore reaches every answer and every ring position. A cell size that is zero, negative or not finite can also leave the octree unlaid. In that case interpolate probably returns zero instead of a real field.

I will skip any twist that fails isFinite and call a new leaveOut(source) at that point. It records the source's serial for this step and warns through PlugLimits::warnOnce, so a query that keeps failing costs only a short search and no repeated output. Once a step, forgetSoundSources decides which named sources can be named again. A source only counts as sound if its kind (direct, turbulence, obstacle) was actually summed in that step without leaving it out. A source that was merely not queried stays named. One that is no longer a source at all is dropped. The flags summedDirect_, summedTurbulence_ and summedObstacle_ track which kinds were summed.

The obstacle blend needs its own helper, blendObstacle. Where the obstacle's own field is not finite it falls back to the cached field alone, because mixing in NaN·e would poison the result even when e is small. For the cache, laysLattice accepts only a positive, finite cell size. When it fails, cacheMissing_ is set and interpolate sums directly, so there is no zero field.

Tests should break each kind of source in turn with NaN or Inf in every frame except one. They should check that all answers and the noisy Jacobian match a scene without the broken source bit for bit, and that the warning appears once per broken stretch. They should also check that a ring carried through the cache by a sound wind moves exactly as it would without a broken wind.